The sources do not follow one consistent layout. Trailing comments are aligned in different columns, and short one-line bodies are split across lines in some places and joined in others. Reformat them to the project's formatter style so that later diffs contain only real changes.

In this test fixture, the two Touch calls that create the code-page-866 name and the UTF-8 name have their trailing comments padded much further right than the formatter would put them. TearDown is spread over three lines although its body is a single statement, while the Touch helper just below it already sits on one line. The sibling files show the same kind of drift: misaligned comment columns, over-long loops, and single-line struct definitions. None of this affects behaviour. It is only noise that makes real changes harder to see in review.

I will run the formatter over the whole tree rather than fix each file by hand, so the result is repeatable and future edits stay consistent. Nothing about what the tests check should change: the same files are created, and the working directory is still saved and restored. The thing to confirm is that the test suite still builds and passes unchanged, and that no string literal or byte escape is altered in the process.